Qt's own dialogs (file dialogs, message-box buttons) come up in English, while the rest of the program speaks Japanese. They should show Japanese labels and buttons wherever Qt's Japanese translation is installed, so the interface stays in one language.

Right now main() sets up the QApplication with its name and version and then installs the prompt handler. Nothing loads a translator for Qt's own strings, so the standard buttons and labels of QFileDialog and QMessageBox fall back to English. The helper I'm adding in the prompts code loads qtbase_ja from Qt's translations path and installs it. It parents the translator to the object passed in and returns nullptr when loading or installing fails. So main only has to call it with the application object, right after the application metadata is set and before any prompt or window can open a dialog.

On a system without the translation nothing breaks: the helper cleans up after itself and Qt's dialogs simply stay in English. That means I can ignore the return value here. Because the application owns the translator, it lives exactly as long as the app does. A test should check that a Qt dialog shows Japanese button text when the translation file is present.